When an application sets a query timeout, the driver passes a call deadline to the agent. A fetch or SQLGetData that is answered entirely from the block of rows the statement already holds never reaches the agent, so it should not give the agent a deadline or lift one. A call that does reach the agent, such as the fetch that pulls in the next block, should set the deadline once and lift it afterward. This needs a test that pins the behaviour down, so a regression cannot quietly add two agent round trips to every row read from the cache.

In the fetch unit tests the fake agent's operation table comes from the shared statement table, with describe, fetch and get-data replaced. Its DRV_SetProperty is not replaced, so nothing records which call deadlines reach the agent through OA_PROP_CALL_TIMEOUT. The fetch path reads rows in blocks of the fetch size and reuses them. An existing test already checks that 130 rows arrive that way. What no test checks is how a query timeout combines with that reuse. The deadline is probably applied around the call by the run scope in execute.h, StmtRunScope with Kind::Reads, and its Finish step. That scope surrounds every fetch and SQLGetData, but only some of them reach the agent.

I will make the fake table's DRV_SetProperty a recorder. It appends the int32 value to a global vector whenever the code is OA_PROP_CALL_TIMEOUT, and it returns 0 for every other property so the remaining behaviour stays as before. I prefer this to counting agent fetches. The deadline is exactly what the application pays for, and the sequence of values shows both that it was set (5) and that it was lifted (0), in order. To mirror how the handlers run, each call goes through a small lambda. The lambda clears the vector, opens a StmtRunScope of kind Reads, and returns run.Finish of the call's result.

The test uses 70 numbered rows, with the statement executed and queryTimeout set to 5. Column 1 is bound as SQL_C_LONG. The first fetch pulls the block's first 60 rows from the agent, so the recorded deadlines must be exactly 5 then 0. Fetches 2 through 60 come from the held block, and each must leave the vector empty. The assertion names the row, so a failure shows where it happened. A SQLGetData on column 2 of row 60 must return "r60", which shows it reads the current row, and it must also record nothing. The 61st fetch reaches the agent for the next block. It must yield n equal to 61 and record 5 then 0 again.

Cleanup matters too. I will reset queryTimeout to 0 and clear the vector before StmtClose, so closing the statement does not leave state that affects later tests sharing the global table. Because the recorder is installed for every test in the fixture, other tests now feed the vector as well. That is harmless, since only this test reads it, and it clears it before each call. Including execute.h in this file is needed for the scope type.